Two test files each carry their own identical copy of a fake message-box class. It answers every box OK and keeps the texts it was asked to show. The copies can drift apart, and any new test that wants the fake has to paste it in a third time. I want one shared definition that every test can use.

This test file defines `RecordingBoxes` inside the `kestrune::test` namespace. It overrides `MessageBoxes::Show`, pushes each text onto `shown`, and always returns `Answer::Ok`. Another test file, next to its known-errors instrument constants, holds a word-for-word copy of the same class, comment included. Two copies mean a change to how the fake answers or records has to be made twice, and a missed copy would fail quietly. I'll move the class into a shared header under tests/iocal and include it from both files. A test-support library would also work, but the class is small and header-only, so a header is enough.

The namespace has to match. The second file's copy sits inside an anonymous namespace, so the header has to place the class where both files can see it, probably in `kestrune::test`. The header also needs its own includes for `std::string`, `std::vector` and the `MessageBoxes` interface, rather than leaning on whatever the test files happen to include first. Once it is moved, the class must keep `final`, keep the always-OK answer and keep the public `shown` vector, because existing assertions read it. No new test is needed beyond both suites still building and passing as before. If both files end up in one test binary, a quick check for duplicate-definition problems is worth doing.